Marked-text translation, the mode that carries ranges such as kept spans and inline markup through into the output, only gives the single greedy translation of each block. Plain text can already be beam-searched for several scored candidates, but marked blocks cannot. Callers who want alternatives for blocks with ranges should be able to ask for up to n distinct candidates per block. Each candidate needs its ranges placed by that candidate's own alignment, its log-probability and piece count, and each sentence's byte extent and score inside the candidate's text. This should work for direct and pivot translations alike.

Today `translate_aligned` does three things in one body. It splits each sentence into windows and records which source word each source piece belongs to, in a local `Source` struct. It runs `engine.greedy_batch_aligned` over all windows. Then it folds each sentence's windows' ids and attention into target words with per-word attention over source words. The marked-level `translate` segments every block, calls the `AlignedTranslate` once over all sentences, places ranges per sentence into `counts_`, and renders one `Block` per input. There is no path that gets more than one hypothesis per sentence, and no scores come back.

To support a beam, I lift `Source` and the window-building out into `sources_of` so both paths share it. The per-sentence summarising becomes `aligned_sentence`, taking a `pick(w)` that yields a window's ids and attention as a tied pair. That way the greedy path reads from `AlignedIds` and the beam path reads from `Hypothesis` without copying vectors. `search_aligned` sets `options.aligned` and calls `engine.beam_batch`. Candidate k of a sentence joins every window's k-th hypothesis, or that window's last hypothesis where it has fewer. The number of candidates is the largest window count, and logprob and pieces are summed over the windows. `AlignedSentence` gains `logprob` and `pieces` for this.

At the block level I make `search` the general routine and turn `translate` into a thin wrapper over it. The wrapper wraps each greedy result in a one-element candidate list, calls `search` with nbest 1, and takes each block's front block. This keeps one code path rather than two that could drift. Candidate k of a block again joins each sentence's k-th candidate, clamped to its last. That needs `place` to take the `Placements` to count into, because only k == 0 should go to the caller's counts. Later candidates count into a throwaway `others`, so the counts stay what `translate` reports. `render` now takes pointers to the chosen sentences and can report each sentence's byte extent, measured from `out.text.size()` before and after writing it. That makes the extent include any keep text the sentence writes.

There are edge cases. Different k can render texts that are identical, so I drop a candidate whose text matches an earlier one's. The loop stops once `max(nbest, 1)` candidates exist. I require every sentence to have at least one candidate, since the clamp `size() - 1` would underflow otherwise. Blocks with no sentences still get a count of 1 and render their text once.

Elsewhere, the header needs `ScoredSpan`, `Candidate`, `AlignedSearch` and the new declarations. An engine overload of `search` passes `options.nbest` through. The pivot translation needs its own chain: the first leg is best-only, the second leg is searched, and the two alignments are composed. The composed candidate should probably carry the second leg's score.

A test should use a fake search that returns a reversed and an in-order candidate for multi-word sentences and a single candidate otherwise. It should check the following. The second block candidate joins the short sentence's last candidate. Ranges follow each candidate's alignment, with the inline range moving with "TWO". Logprob and pieces sum correctly. Sentence extents cover the keep text. Placement counts match a plain `translate` run. Finally, nbest bounds the output and duplicate texts appear once.